The decode-only measurement in the benchmark tool hands back its results through three separate routes. Wall time is the return value, the frame count goes through an out-pointer, and CPU time goes through a global that every caller has to copy out straight after the call. Each measurement then stores wall time and decode CPU in two unrelated fields. This is easy to get wrong: a forgotten copy or a reordered call quietly reports another pass's CPU time. I want one decode pass to carry its wall time, CPU time and frame count together. The printed output should stay the same.

Today `decode_only` opens a `FrameReader`, seeks near `from`, and counts frames with pixels until `next(true)` fails. It returns the wall seconds. It writes the count through a `long* frames` out-parameter and stashes the CPU seconds in the file-level global `g_last_cpu`. Each caller follows the same ritual: pass a pointer to `frames`, call `decode_only`, then copy `g_last_cpu` into a local or into `Measure::decode_cpu` before anything else runs. `Measure` holds `double decode` and a separate `double decode_cpu`, placed at the end of the struct so the aggregate initialisers never mention it. So every site sets it with an extra assignment afterwards.

The trouble is that three facts about one pass travel on three channels. The global is the worst. Its value is correct only until the next `decode_only` call, so the main path has to capture `decode_420_cpu`, `decode_bgra_cpu` and `decode_late_cpu` in exact order. The shared `frames` variable is also overwritten by the BGRA pass and again by the late pass. That works now only because each count is printed straight after its own call.

I plan to add a small `DecodePass` struct with `seconds`, `cpu` and `frames`, and have `decode_only` return it by value. I drop the out-parameter and the global. One alternative is to keep the double return and add a second out-pointer for CPU time. That only moves the bookkeeping into every caller. A struct also lets `Measure::decode` simply become a `DecodePass`, and `decode_cpu` goes away. The existing aggregate initialisations already pass `decode_420`, `decode_bgra` and `decode_late` in the decode slot, so they keep working once those locals are `DecodePass` values. In the single-video branch, the `0` placeholder becomes `{}`. Because `decode_cpu` was the last member, removing it shifts no positions in the brace initialisers. I still need to check that every initialiser lines up: name, run, decode, duration, score, scored.

The edge cases are small. A failed decode still prints to stderr and still returns whatever it measured, as today. Frames stays a `long`, so the `%ld` format specifiers remain correct. The ratios `run.seconds / decode.seconds` and frames-per-second keep dividing by the wall time. A zero-length pass would give inf or nan as before, and I am not changing that. I also keep the final steps in their current order, so CPU is sampled before wall time is taken. The two are measured back to back, so the difference is negligible.

Other sites need updating too: `print_measure` reads `m.decode.seconds` and `m.decode.cpu`. The summary `printf` lines in both the single-video branch and the full benchmark use `.seconds`. The header printf for the planar pass reads `.frames` from its own pass, not from a shared variable. Nothing else in this file should reference `g_last_cpu`. I would grep the project to confirm no other translation unit declares it `extern`, though that is unlikely given it sits in an anonymous-style benchmark file.

For verification, there is no unit test for a benchmark main. The check is that the printed lines keep the same format. Decode-only CPU per measurement should match the pass that measurement was built from: planar for ppocr, BGRA for the Vision run, and the late-minute pass for the last-minute measurement. The frame counts in the planar and late lines should come from those passes. A quick run of both the single-video mode and the full mode, comparing fields, would pin that down.